Sample names are passed around as a plain vector of strings, and the sound list, its filter, the detail sample lookup and the list window all depend on that. The wanted outcome: these functions take the project's sample-name collection type, so callers pass what ReadSampleNames returns without converting it.

Today MatchesFilter takes a const std::vector<std::string>& of sample names. It checks the entry text and then walks SamplesOfDetail, comparing each sample's Name pointer against nullptr before searching it for the needle. The sample names now come as SampleNames, and indexing one yields a std::string_view. So SamplesOfDetail's DetailSample::Name becomes std::optional<std::string_view> rather than a pointer into a vector it no longer has. MatchesFilter has to follow: its parameter becomes const SampleNames&, and the unlisted-sample check becomes a plain test of the optional. ContainsFolded already takes a string_view needle, so the dereferenced name probably passes as is, but I should confirm it accepts a string_view haystack.

I am keeping the optional rather than using an empty view for "not listed". A sample that is in the list can still have an empty name, and that must stay different from an index past the list's end. That difference is also what the listing's "#N?" output depends on. The header declaration, SoundListBox, ComputeSoundList and the command-line Samples helper change the same way. A test should pin three things: an empty needle matches every entry, a sample name matches regardless of case, and a detail whose samples run past the list's end neither matches on those samples nor reads out of range.